Several declarations in the scan role header run past the project's line-length limit. These are the ScanListingEngine member holding the REST page sender and the ScanListing function-pointer alias. Every service's list_scan_folder matches that signature and has the same over-long lines. The aim is to rewrap them so the formatter's check passes, with no change in behaviour.

Today the rest_page_sender member of ScanListingEngine is declared on one line that is too long. The ScanListing alias also packs its four parameters onto two lines, and those lines overrun the limit too. Each service's list_scan_folder (OneDrive, Azure Blob, GCS, pCloud, FTP, SFTP, S3, Nextcloud) copies that parameter layout in its header and source, so the same overflow repeats in every one. This is formatting only. Nothing about the types, parameter order or pointer type changes. In the header I break the std::function type before the member name, and I put one parameter per line on the alias, aligned under the opening parenthesis.

In the service files I move only const ScanListingEngine& engine onto its own line, which matches what the formatter produces. Some include blocks list services/scan_role.h ahead of a service's own header. The formatter probably also wants those sorted, so I reorder them in the same pass. One OneDrive continuation line is off by one column and I realign it. No test needs to change, since the build compiles exactly what it did before. The only check is that the format run comes back clean.